The archive writer only accepts a file's contents as an in-memory string. Content that already sits in an open file, such as a run's report kept in a temporary file, has to be loaded whole before it can be archived. That makes memory grow with the file. Adding a file to an archive should read it in blocks instead, so memory stays bounded.

Right now add(name, data) checks the name with isContainedName, builds an entry with the data's size, writes the header, then writes all of data in one archive_write_data call. I want a second add that takes an open fd and a byte count. To avoid duplicating the entry setup, I'll split add into startEntry(name, size), which validates the name and writes the header, and writeData(view), which does the write and its failure check. The string add then just calls the two in order. The fd version starts the entry with the given size and loops pread over a 64 KiB buffer at explicit offsets, so the fd's file position is irrelevant.

Edge cases: I retry on EINTR. The header has already promised `size` bytes, so a short file can't be padded. A read of zero bytes before the end becomes EIO, and a negative read returns its errno, each with a message naming the file. A test should archive a file larger than one block and compare its bytes, and check that a file shorter than the declared size fails. The report code will probably need updating to hand its temporary file in this way.